The convert command cannot prepare sounds the way import and backup restore can: there is no way to trim silence, normalize, fade in or out, or dither while converting. Users want --trim, --normalize, --fade-in, --fade-out and --dither on convert too, with the same meaning and defaults. The one flag that does not fit is --kit-normalize, which sets one gain across a whole set of files. It should stay on import and restore and not show up on convert, so convert's help offers nothing it cannot honour.

Today AddPrepFlags registers the whole set of preparation flags on whatever command it is given. That set is --trim, --normalize, --kit-normalize, --fade-in, --fade-out and --dither, with --normalize excluding --kit-normalize. The constructor calls it for backups->restore(), and AddImport calls it for import. Convert never gets these flags, and I can't just hand convert the same call, because it would then advertise --kit-normalize. That flag takes a single gain for all files from the loudest peak, which is probably meaningless for what convert does.

I considered copying the flag definitions into AddConvert, or splitting the kit flag into its own helper. Copying would let the help texts and defaults drift apart. A separate helper would leave the mutual exclusion with --normalize living away from the --normalize option it refers to. Instead I give the shared function a boolean, rename it AddPrep, and move its declaration next to AddImport with a comment saying it serves import and convert. Import and restore pass true and keep exactly what they have. Convert passes false. Inside the function the kit option is only created, and only excluded against --normalize, when the flag is true. Its local variable currently named kit would clash with the new parameter, so it becomes together. While I'm there I rewrap the --dither help string. The text of that string stays the same.

Next, TakePrep reads the levels from a command and returns kExitUsage for a level that isn't a number. If it looks up --kit-normalize by name on the command, it would probably fail on convert where that option doesn't exist, so it still needs a look. Everything reads into the shared fields o.trimText, o.kitNormalizeText and so on. So o.kitNormalizeText has to stay empty, meaning off, on convert. AddConvert then has to call AddPrep(convert, false), and the convert path has to apply the prepared levels.

Tests should pin down several things. Convert accepts --trim and --trim=DB, --normalize, --fade-in, --fade-out and --dither. Convert rejects --kit-normalize as an unknown option. Import and restore still accept --kit-normalize and still refuse it together with --normalize. A negative fade is still refused on convert. The help for convert lists the flags but not --kit-normalize.